Compile error messages are written as string literals scattered through the statement generators and the CALL compiler, and the same text, such as "Missing Call Name" or "Variable Type Unsupported", appears in more than one place. All diagnostic text should come from one central catalogue so wording stays consistent and can be changed or translated in one spot.

Right now CompileCall passes literal text to ReportCompileError: "Missing Call Name" when the routine name is empty, and "Variable Type Unsupported" when no store matches an argument's type. GenerateCallStatement reports exactly the same two strings, so the wording is duplicated by hand and can drift apart. The DIM, FAKE, DELAY, INPUT and ASM generators have the same pattern, and some of their messages carry a path as well.

I am routing every report through the compile_messages header, with MessageText for fixed messages and FormatMessage where a path is appended. I keep close variants such as "Missing Expression!" and the "Cannot identify variable type!" forms as separate entries rather than merging them, so that what the user sees stays the same. Control flow is unchanged: CompileCall still returns false after each report. A test should pin down that each path still reports its exact text, and that the CALL statement and the CALL compiler give identical messages.